After the user removes a partial copy, the destination page gives no account of how the removal went. It does not say which files stayed, or where, or why the folder could not be removed. The page should add that paragraph, so the user knows what is left behind and where to find it.

Today demo_pick_dest has two kinds of page body for a folder that already exists. One is built with UTL_string_sub, which asks the user to change the install name or destination. The other comes from unfinished_copy_text and offers "Remove the Partial Copy". Neither body mentions a removal that has just run. discard_partial_install deliberately leaves alone anything this installer did not write, and it never enters another mount, so a folder can survive a removal with user files still inside it. The user then sees the same text as before, with nothing to say why.

My plan is to have one helper, partial_removal_text(folder), that returns the paragraph describing the removal, or an empty string when there is nothing to report. I append it to both bodies, keyed on dest_dir_path. Keeping this in a shared function means the DVD page can reuse it as well. Tests should check both branches, the case where a removal leaves files behind, and the case where no removal ran and the text stays empty.